The sheet-burn tests keep two separate test functions that set up the same rig, the same disc and the same toc burn, and differ only in how the burn ends. One burns a cue or toc and checks the BIN and CUE. The other stops a burn half-way or makes a test burn and checks that the folder stays empty. The setup is duplicated, and the two drift apart in what they assert. I want one data-driven test that covers every way a sheet burn can end, so the cases stay comparable and the suite is easier to extend.

Today `burn` builds a `BurnRig`, a `Disc` and a layout from the sheet, runs it through `rig.burn(properties, *layout)` and checks the state, error text, verifying phase, files, BIN bytes, CUE text and that no free frames remain. `leavesNothing` repeats almost all of that setup for `disc.toc`. It then calls `rig.service.burn` directly, watches the job itself with a `JobWatch`, aborts once the second track is being written when not a test burn, and expects an empty folder. The two share nearly every line, yet `leavesNothing` never checks the final state or whether verifying ran, and `burn` cannot express "stop half-way" at all.

I'll fold the second into the first. `burn_data` gains `test` and `stop` columns. The existing three rows get false for both, and two new rows, "toc, stopped" and "toc, test burn", cover what `leavesNothing` did. Because the stopped case needs to act on the job mid-burn, the single body has to drive the job the way `leavesNothing` did: `rig.service.burn` plus its own `JobWatch`, not the `rig.burn` helper. That costs nothing for the plain rows. `endsOnce()` and `last()` give the same information the helper's watch did.

The rig's constructor argument needs care. In `leavesNothing` it was passed `test`, so false for the stopped row and true for the test burn. `burn` used the default. I'll pass `!stop`, which keeps the stopped row at false and the test burn at true as before, and gives the normal rows true. I still need a look at `BurnRig` to confirm that true matches what the default gave those rows. The reduced `requestedSpeed` of `4 * DRUnits::cd1x` is there so the stop can land while track 2 is in progress. I'll set it only when `stop` is true. The test burn no longer needs it since nothing waits on its progress.

Assertions become conditional but stricter. The last state is `failed` with "The burn was stopped." when stopping, otherwise `done` with an empty error. `saw(verifying)` must equal `verify` in every row, which now also pins that neither a stop nor a test burn reports a verifying phase. For the stopped row I keep the check that partial files existed before `abort()`. Without it, an empty folder afterwards would prove nothing. After a stop or test burn the folder must be empty and the test returns early. The BIN/CUE comparison and the `freeFrames` check apply only to real burns, since a test burn writes nothing and a stopped disc isn't full.

Edge cases: `QTRY_VERIFY` must see a non-empty status list before reading `last()`, which the condition already guards. The abort has to produce exactly one ending, which `endsOnce()` asserts. The `haveXorriso()` skip moves with the body so every row still skips cleanly without xorriso. The comment above `burn` should absorb the old comment, so the "leave nothing in the folder" intent isn't lost.

Other test files get the same treatment in spirit: repeated data tables and near-duplicate functions collapse into shared rows. This file only needs the merge itself. The merged test must still pin that a sheet's BIN and CUE come out byte-identical, that stopping and test burns leave the folder empty, and that every job ends once in the expected state.